After each level of the MRP run, the kit credits for demands are written to the database as one SQL text update per credit, with the quantity and demand id pasted into the text and everything sent as a batch. On large runs this produces huge SQL texts that the server must parse again for every line. The credits should instead be applied as one parameterised update run once per credit, inside a transaction, with the same results: a demand credited twice still receives both amounts. The per-demand kit quantity and rate rules also need checking against a real server.

Today `AddKitCredits` takes the credits from `DistributePlannedKit` and `DistributeAllotKit` and appends a "\rupdate #QZ_MRP_Demands set DmdASetQty=isnull(DmdASetQty,0)+q where DmdIID=n" line for each one into a `TMRPSQLBatch`. The run flushes that batch through `Exec` before `BuildDemandKitSQL` runs for the level. Every credit becomes its own literal statement, formatted through `SQLQty`, so the text grows with the number of credits and the server parses the same statement shape over and over. The engine test pins this path by flushing a batch and checking that demand 1 ends at 7.5 after a credit of 1.5.

I want the credit step to build a description of a prepared statement: the update text with `@Qty` and `@DmdIID`, the parameter names and types (`int` and `decimal(28,8)`), and one row of values per credit. The run code collects all credits for the level into a vector, then hands them to a helper that runs the statement once per row inside a `ScopedTransaction`. Keeping the statement builder pure lets the unit test compare its fields directly instead of comparing concatenated text. The quantity stays a string from `SQLQty`, so its precision does not change.

I could merge credits per `DmdIID` in memory and send fewer rows. I won't do that here. The contract is that credits apply in the given order and that a demand credited twice adds both amounts. The `isnull(...)+@Qty` form already gives that on the server, so merging would only be an optimisation, and it would blur what the test checks.

Edge cases to keep in mind: a level with no credits at all should not open a transaction or touch the server, so the helper returns early on empty rows. Credits from the planned distribution and from the allotment distribution must be combined, not have one replace the other, because both can hit the same demand. The transaction has to commit only after the whole bulk run.

In the engine test, I replace the batch flush with a call to the connection's bulk execution. I build the parameter declaration from the names and types and feed it three credits: one for demand 1 and two for demand 2. The test checks that no errors come back and that demands 1 and 2 read 7.5 and 9.25. That confirms both that the declared types are accepted and that the duplicate credit adds up. The unit test elsewhere checks the statement text, the parameter lists and the row values.

Since the credits feed straight into `BuildDemandKitSQL`, I also want a table-driven engine test of its formulas per kind of demand. It sets up parent items P (whole units, `ItmPutInteger`) and Q (two decimals), plus supplies of 10 P, 10 Q, 0 P and an order of 3 P. It then checks `DmdASetQty|DmdASetRate` for a series of cases. A main demand gets what is in stock, and one needing nothing gets NULL. Planned lines are cut to whole parents or to the parent's decimals (3.33, not rounded up). A line with no inventory gets a NULL quantity and a zero rate. A parent with nothing left gives zero. An order line without a bill quantity gets a NULL quantity and a zero rate. The rate is rounded to two places. A line for an item at another low-level code is left untouched when level 1 runs. Each failure names its case, and the test asserts the row count first.